Piping a file into the command on standard input only tells a ZIP container apart from XML today. Anything else is named as XML, so a piped PDF invoice and a piped ISDOCX package are not read as what they are. Standard input should be named by its content: PDF, ISDOCX or plain ZIP. Separately, the folder listing, the open panel and the web page each keep their own idea of which file endings count as inputs, and they should all follow one shared list.

Right now vstupZoStdin checks only whether the bytes start with the ZIP local-header signature. If they do, the input becomes "stdin.zip", and anything else becomes "stdin.xml". Naming drives how the loader reads an input, so a PDF gets parsed as XML and an ISDOCX gets unpacked as a generic archive. I'll put the sniffing into a small function next to jePdf in the intake code so it can be tested without a process. For a ZIP, I list entries with menaVZipe and call it "isdocx" only when the top level, meaning names without '/', has both a manifest.xml and a non-hidden ".isdoc" file, compared in any case. Otherwise it stays "zip". A broken ZIP is still "zip", because the listing falls back to empty.

For non-ZIP bytes, I strip a UTF-8 BOM and look at up to 1024 bytes. If the first non-whitespace character is '<', the input is XML, even when a "%PDF-" appears later in that window. Otherwise a "%PDF-" inside the window means PDF, which allows leading junk. Empty input, or a header past the window, falls back to "xml".

The accepted endings and the index name go into constants that jeVstupPriecinka uses. It matches "index.json" exactly and any case, and it compares only the last extension, so "a.xml.bak" and "zaloha-index.json" are rejected. The server start response should publish the same list to the page. Tests should cover each sniffing branch and the folder-name rule.